compareBestNests scans each probe row of similarities 16 at a time and then walks whatever is left one pair at a time. For rows whose nest count is not a multiple of 16, that leftover part is handled slowly. It should go through in a single wide step wherever that read stays inside the row. The set of pairs that get compared must not change: every pair at or above the threshold, and none past the last gallery nest. The existing test only covers one row length. It should also cover a row whose tail runs up against the end of the row.

Right now compareBestNests handles each probe row in two stages under SSE2. It loads 16 bytes of m_accelSim at a time and uses max/compare-equal against the threshold to build a movemask. It then calls compare for each set bit. Once fewer than 16 gallery nests remain, it falls back to a scalar loop that checks row[ng] >= threshold one entry at a time. With 37 nests that scalar loop covers 5 entries per row, and it runs again on every probe row.

I plan to move the 16-wide body into a small always-inlined lambda. It will take a start offset and a lane mask, and the movemask result is ANDed with that mask. The main loop calls it with all lanes set. After the loop, if some nests are left and ng + 16 <= MAX_NESTS, I run one more block with the mask (1u << (numG - ng)) - 1 and set ng to numG. This over-read is inside the array because ng + 16 <= MAX_NESTS, and every entry of the row is a real, initialized byte. The mask keeps lanes beyond the last nest from being treated as pairs, whatever they contain. If the wide read would go past the row end, the scalar loop still handles the tail, so no read ever goes beyond MAX_NESTS. I'm not using a masked or partial load: SSE2 doesn't offer a cheap one, and this row layout makes the plain over-read acceptable. I also cache m_numNestG in a local numG.

There are some edge cases. When numG is a multiple of 16 the tail is empty and the guard skips it. The mask shift is below 16, so it is well defined. The condition ng + 16 <= MAX_NESTS is what sends very long rows back to the scalar path. The comment about every row entry being set relies on how m_accelSim gets filled, so I still need to confirm that for matchers created elsewhere.

The test needs two row lengths. At 37 the tail goes through the masked block. At 250 the last partial block would run past the row, assuming MAX_NESTS is small enough that the guard fails, which seems likely. The current point layout, a diagonal of 37 steps at 11 and 7 pixels, can't scale to 250 points. I'll lay the points out on a grid instead: 25 per row at 19-pixel spacing, rows 43 pixels apart, angles taken modulo 360. I still need to check that LoadedMatcher accepts this many nests and that m_numNestG comes out equal to count.

The most important thing for the test is making the masked-off lanes dangerous. For every np I'll fill m_accelSim from m_numNestG up to MAX_NESTS with 255, which passes any threshold. A missing mask would then show up as extra pairs. The last real nest gets 7 added to its similarity so that the tail lanes include hits. Then I compare the sorted best-nest list with exactly the pairs at or above the threshold, with a SCOPED_TRACE for each count.